The print dialog never offers paper size or orientation: it shows only the page range and print to file. Users should be able to pick both there. The printed PDF pages and the preview should then follow that choice, and cancelling should change nothing. Today that is untested against real output.

The real dialog sets only the page-range and print-to-file options. That means there is no way to reach the printer's properties, where paper and orientation live. The existing preview test fakes the choice with a TPageSetupDialogs subclass that forces setPageSize and setPageOrientation after the recorded dialog. It sets them even when the dialog is cancelled. It also checks only the aspect of the page shown in the preview and never what actually gets printed.

I want to add PrintShowPageSize to the real dialog. The scripted TPrintAnswer should carry an optional paper and orientation, with a WithPage helper, and the recording double should apply them the way the real dialog does. Then the subclass can go. In this test-helper file I also need a way to read back page sizes from the written PDF. The plan is a small scan of the file for "/MediaBox [0 0 w h]" entries, returning one size per match, or an empty list if the file cannot be opened. This is cruder than a real parser, but it is enough for Qt's own output.

The test should check several things. Each paper and orientation must write its own file. Both printed pages should be near the expected point sizes, for example 842 by 595 for A4 landscape. The preview aspect should match those sizes. A cancelled answer should leave the paper at A5.